Saving an export, a sent-back FCPX document or the preferences file goes through the same atomic write as the program's private state, so every such file comes out readable by the user alone. Any permissions or group the user had given it are lost, and a symbolic link at the saved path is swapped for a plain file. Files the user keeps should behave like any program's saves. A replaced file keeps its permissions and group. A new file gets 0666 less the umask or the folder's default access list. A link stays in place, and the file it points to is what gets replaced. The write must stay all-or-nothing.

Today `replaceFile` creates its temporary through `createTemporaryBeside`, which calls `mkostemp` on a pattern built from the target name, the temporary infix and a run of X characters. It then writes, flushes and renames the temporary over the path. `mkostemp` always makes the file 0600, and the rename carries that mode, the process's group and a fresh inode onto the path. That is right for sign-in data, caches and queued writes. It is wrong for exports, the FCPX send-back and the preferences file, which are the user's own documents. A symlink at the path is also overwritten by the rename instead of being followed.

`mkostemp` takes no mode, so I create the temporary myself. I loop up to 100 attempts, each time building a name from the infix plus `kTemporaryUniqueLength` alphanumeric characters drawn with `randomBelow`. Each attempt calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and a caller-given mode. Only `EEXIST` leads to another try. A `chmod` after `mkostemp` would need the umask, and reading it means calling `umask()`, which changes process-wide state. That would also ignore a folder's default access list. `open` takes both off by itself. The characters are all alphanumeric, so `isTemporaryName` still recognizes these files. The `flock` is still taken once the file is open. The mode parameter defaults to 0600, so existing callers and `replaceFile` behave as before.

The new `replaceDocument` first resolves the link chain with `lstat` and `read_symlink`, up to 40 hops. A relative link resolves against the parent of the link. If the chain never ends, it returns an error. The end of the chain may not exist, and then the file is made there. The temporary has to sit beside the final target so the rename stays within one folder and leaves the link alone. Folders are created only when nothing at all, not even a link, sits at the path. I pull the write, flush and rename step out of `replaceFile` into a shared helper so both entry points use it.

For an existing regular file, I take its mode masked to 0777, which drops the set-id bits. The replacement starts at 0600, and I `fchown` it to the old group. If that group is refused, the group bits are set to what "other" had, so nobody gains read access. Only then does `fchmod` open the file up, before any byte is written. A target that is missing or not a regular file gets 0666 through `open`. `fchmod` failing on a file system without modes is ignored. When the target came through a link, the error text names both the link and where it leads.

The callers that write user files switch to `replaceDocument`: `writeAtomically`, `QVExportFCPX::exportFileToURL`, `FCPXSendBack` and `Preferences::save`. The header comments are updated to say that `replaceFile` is 0600 and private, and to describe the new function. Other callers of `createTemporaryBeside` still need a look, but the default keeps them unchanged.

Tests should check these cases:
- A new document gets 0666 less the umask.
- A replaced 0640 file keeps 0640 and its group, and a setuid bit is dropped.
- A symlink, including a relative or chained one, stays a link, and its target gets the new content.
- A dangling link creates its target.
- A link cycle returns an error.
- `replaceFile` still produces 0600.
- A temporary whose writer is killed is removed by `removeStaleTemporariesBeside`.